When every track the player tries turns out to be missing or unplayable, what happens next depends on how playback started. The "Every track in this playlist is missing!" message can show for a single refused file even with nothing else queued, such as a cancelled Open Song, and the song already playing gets stopped. Files on the cue list don't count towards deciding that everything failed, and repeat tries one entry too many. I want every path (a song ending, a chosen entry, an outside file) to try each queued and cued entry at most once. The player should give up exactly once, and only if something was actually tried.

Right now EndOfSongCode loops over chooseNext and play, with a budget of the queue count plus the cue count plus one. PlayFile and PlayChosen just call EndOfSongCode when their first file is refused. The order never decides to give up itself. It stops when the player's PlaySong callback returns something other than Refused, when chooseNext finds nothing, or when the budget runs out. On the player side, tryPlaySong gives up once MissingFileCount reaches the queue's count, which ignores the cue list. PlayerPart also has its own loop, playSong and skipRefusedFiles, built around gaveUp_ and skipping_. So two mechanisms are counting refusals, and neither counts the same things. With an empty queue, a single refused file already meets MissingFileCount >= ListCount and triggers giveUp. A song that starts while another is starting gets reported as GaveUp.

I'll put the whole decision in the order. A Starting callback lets every entry point stop early (PlayFile and PlayChosen returning Busy), without remembering video or trying anything. A single helper, playOn, then tries up to max(1, queue + cue) entries and counts refusals. When the budget runs out, or chooseNext finds nothing more, it calls a GiveUp callback once and returns GaveUp, but only if something was tried. If nothing was tried it returns Refused and the current song plays on. The player then only reports Played, Refused or Busy, and its skip loop and flags go away. PlayerPart::PlaySong becomes a call to order.PlayFile. I could have patched the player's counter to include the cue list instead, but that keeps two loops, and the order already knows what it holds.

The starting count differs by entry point. PlayChosen begins at one refusal, because the chosen entry belongs to the queue and has already used up one try. An outside file from PlayFile begins at zero, so the queue is still tried in full. Because the outside file does not count as tried, a refused file with nothing queued ends in no give-up. PlayFile and PlayChosen return GaveUp when the order gave up, and otherwise Refused, even if a later file played, since the file that was asked for didn't play. Repeat on a missing file now stops after the entry count rather than one more. The max(1, …) means repeat with an empty queue still tries once and then gives up.

Tests need to drop the answerRefused knob and count GiveUp calls. The cases to pin down are: the end of a song with three refused entries (three tries, one give-up); cued entries included in the count; repeat; an empty queue with repeat; a chosen entry, including when it's the only one; an outside file followed by the queue; an outside file with nothing else to try (no give-up); and an empty end of song (no tries). The real-engine playback test should check that with nothing queued, a refused file leaves the good song playing.